The file breaks the project's formatting rules in two spots. The anonymous namespace puts its opening brace on the same line, and a long `std::find_if` lambda in `GroupCameraLabels` is wrapped awkwardly. The file should follow the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The anonymous namespace opens with its brace on the same line as `namespace`. The brace should go on its own line instead. In `GroupCameraLabels`, the `std::find_if` call that looks for a label within `kSamePointM` of `positions[i]` puts the whole lambda on a continuation line lined up under the arguments. I want the lambda to open on the call line and its single `return` statement indented as a block. That is probably what the formatter config produces, so I'm going to match it rather than choose a layout by hand. I also need to check whether other files are in the same state.

Nothing semantic changes. The predicate, the `<= kSamePointM` comparison, the iterator range and the push-or-append logic stay exactly as they are. No new test is needed. The existing tests for label grouping should still pass, and a format check on the file should come back clean.